When MFC-style file filters are turned into Qt file-dialog filters, the pattern is appended even when the description already shows it. The dialog then displays labels like "TSP Tour Files (*.tor) (*.tor)". The label should show the patterns only once, while still working for labels that state no patterns or other ones.

Today QtUiPort::ConvertFilter splits the MFC "description|patterns|...||" string into pairs. For each pair it emits "description (patterns)", with the semicolons in the patterns turned into spaces, and joins the entries with ";;". Because MFC filter descriptions usually already end in their patterns, such as "(*.tor)", such entries come out with their patterns doubled. Qt parses the last parenthesised group as the pattern list, so I only need to drop the extra group when the description already carries exactly the same patterns. If the patterns are checked as given, "JPEG (*.jpg;*.jpeg)" must collapse to "JPEG (*.jpg *.jpeg)". I shouldn't just strip whatever sits in parentheses. A label like "Bitmaps (*.bmp)" whose real patterns are "*.bmp;*.dib" has to keep its full appended group, or Qt would filter on *.bmp alone.

The tests should pin these cases down. A matching single pattern gives "TSP Tour Files (*.tor);;All Files (*.*)". A matching multi-pattern label collapses the same way. A bare label such as "Tours" gains " (*.tor)". A label whose group differs from the real patterns gets the real ones appended, giving "Bitmaps (*.bmp) (*.bmp *.dib)".